Releasing the counting semaphore from the audio thread while the streaming thread sleeps in wait() can take a lock, because the standard library's atomic wait/notify locks internally on some systems. That can stall the real-time audio thread. The release must never lock, even with a waiter asleep, and a test should prove it.

The semaphore's release() has to stay lock-free, since the audio thread calls it. The comment I'm writing for the test says why that can fail: the C++ library's own atomic notification takes a lock on some systems. So release() probably needs to wake the waiter through a path we control rather than the library's notify_one. That backing needs a look before I decide how to change it. The existing test, EveryReleaseWakesOneWaitAcrossThreads, only checks counts. It would pass with a locking release.

The new test has to catch the case where a thread is really asleep. A waiter thread loops over wait() for 200 rounds and stores its progress in an atomic. Each round, the main thread spins until the waiter has taken the previous token. It then yields 50 more times so the waiter is likely back asleep, and only then releases under a test_support::ScopedLockCounter. The lock counts are summed and the test expects zero. The yields make a sleeping waiter likely, not certain, so the 200 rounds are there to make a false pass unlikely. The counter must cover only the release() call so other work does not add locks. I need to check that LockCounter exists in tests/support and counts the locks I care about, or add it.